Editing a team in the players window loses data. If I rename a player, their saved beep-test results are dropped, because the save can no longer match the new name. A team with more than 40 players fills the last row with whichever extra player came last, and the players past row 40 do not survive the save as players. The team name box can show a script's TEAM setting rather than the team's own name. Names, numbers or weights with characters such as "," or ";" are written in a way that reads back wrong. Edits should keep results and players intact.

Today `InitialisePlayersForm` fills the team name from `owner_->Settings.TeamName`. That value can come from a script's TEAM setting, so the window may show a name that isn't in the file the user is editing. The team's own name, as read from its file, is `owner_->Roster.TeamName`, and that is what the box should show. The rows are filled by walking every line of the team file and stopping at player lines. The counter `r` only goes up while `r < RosterSize`, so every player after the 40th writes into row 40 again. The last one wins, and the others never show up.

`Rows()` hands the rewrite only the name, number and weight, taken straight from the edits. The rewrite then has to find each player's old line by name alone. A renamed player matches nothing, so their results tail is not carried over and the old line probably turns into a comment. To keep results through a rename, each row needs to remember where it came from. I'll keep two per-row arrays, `rowLine_` for the file line index and `rowName_` for the name as read. Both are reset to -1 and empty on every initialise, so a team with no file, or a shorter roster, leaves nothing stale behind. They travel in `PlayerRow` as `OldLine` and `OldName`. In new-team mode `OldLine` is forced to -1, since there is no old file line to claim.

The rewrite also needs care. A row claims its old line only if that line is still a player line, its read name still equals `OldName`, nobody else has taken it, and the new name is not another existing player's name. A name typed over another player's name means that player, not a rename. Rows with a usable old line claim first. The rest fall back to matching by name, as now. Players past `RosterSize` have no row at all, so the rewrite must copy their lines through unchanged. That pairs with stopping the fill loop once `r` passes `RosterSize`, rather than clamping it.

Input cleanliness is the other half. I trim spaces from all three fields in `Rows()`, so stray blanks don't end up in stored names and break name matching later. Characters the players file cannot hold need to be refused before anything is written, not mangled. The new `RowsProblem` check walks each row that has a non-blank name and tests each character of the name, No. and weight. A character fails if it is not ANSI or if `FirstUnkeptCharacter` rejects it. The error names the row, the field, its text and the offending character. Rows with a blank name are skipped because they are not players, so leftover numbers there should not block OK. In `OKBtnClick`, the team-name problem is reported first, and the row check runs only when the name is fine, so the user sees one message at a time.

The rewrite code in the players-rewrite unit changes alongside this form. The form's team name now also depends on `Roster.TeamName` being kept current by whatever loads and saves teams. That still needs a look, since the results-saving code builds new files from `roster.TeamName`.

Tests should cover several cases. A player renamed in a row keeps the results tail from their old line. Typing an existing player's name into another row attaches that player's line, not the row's old line. A file with more than 40 players shows the first 40 in order and keeps the rest as player lines after saving. New-team mode claims no old lines. Each of "," ";" "=" "*" and a non-ANSI character is refused with the row number, while the same characters in a row with no name are ignored. The team name box shows the file's name even when a script has set TEAM.